The test harness for the app has picked up helpers that only one test uses, such as `firstRun` and the keyboard suite's `openCard`, plus comments that just repeat the member names. I want a leaner harness, with one-off setup written in the test that needs it, so the shared class shows only what many tests rely on. Every test must behave exactly as it does now.

Today the constructor writes `shared.json` in the config folder with `has_seen_mac_first_run` and `told_how_to_reach_card_without_tray` both true. `firstRun` overwrites that file with only `has_seen_mac_first_run: false`, so the walk-through opens at the next `launch`. The only caller I know of is `EscapeClosesTheWalkThrough`, but I'll search the project to confirm nothing else uses it. That test can write the same JSON through `testing::writeText` into `app.configFolder() / "shared.json"` before `launch`, with a comment explaining why. The file content stays identical, including the dropped tray key, so behaviour is unchanged.

`openCard` in `KeyboardPaths` wraps `ASSERT_EQ(app.command({"open"}).status, 0)`. Inlining it is a small gain, because a fatal assertion inside a helper only returns from the helper, while inline it stops the test. The comment about a click on the bee moves to the first call. I'll drop comments that restate `command`, `kill` and `output`, keeping short ones where the signal or stream is worth naming. `terminate` and `command` can be tidied to compute plain strings and a status up front, with the same `value_or(-1)` fallback and the same file reads. The existing keyboard tests, especially the walk-through and Control-Return ones, are what must keep passing.